When a zip archive is refused, the reason returned by the zip reader (listing, testing, or extracting members) says what is wrong but not which archive it concerns. A caller that reads several archives in turn cannot tell which one failed. Every refusal reason should name the archive it comes from, so messages can be shown to users as they are.

Today list_files returns a bare reason, such as "Unable to locate end of central directory signature" or whatever the first failed attempt produced. test_file returns reasons like "Member %s is encrypted, which is not supported" or a CRC mismatch. get_files and get_file in the other source do the same, for example "ZIP file is missing data" or "Unable to locate file name: b.txt". Only the "Unable to open zip file %s or zip file empty" message already carries the path, so it should stay as it is. Everything else needs the filename and ": " in front. In list_files that is a single return. test_file has many early returns, so I move its checks into a helper in an anonymous namespace that takes the opened ARCHIVE_BYTES. test_file then opens the archive and prefixes the helper's result only when it is non-empty, so the empty success string stays empty. That is cleaner than editing every reason_for call.

get_file has to be looked at too. It passes through get_files' reason, which will already be prefixed, so it must not add the name a second time. Its own messages do need the prefix. The tests should pin down the exact prefixed text for each method. They should also check that the open-failure message is left unchanged, and that success still returns "".